The code formatting across the project is uneven. Some lambdas have several statements crammed onto one line, and some constructors have empty braces spread over two lines. It should follow one consistent formatter style so that reviews show real changes rather than layout noise.

The test file has two ErrorTrap calls whose lambdas hold two statements on one line: appending to `ran` and then throwing. One throws a RuntimeError with ErrNum::PathNotFound. The other throws std::runtime_error("boom"). Elsewhere in the project the same formatter pass puts each statement of a multi-statement lambda body on its own line. It collapses empty constructor bodies to `{ }`, adds spaces inside brace initialisers, expands one-line member functions, and rewraps long argument lists. I'm applying the project formatter everywhere rather than hand-editing a few spots, so the style stays reproducible.

In this file only layout changes. The one-statement lambdas, such as the one appending 'b' and the one throwing 42, stay on one line. The QVERIFY expectations and the final comparison of `ran` against "abc" are untouched. No behaviour moves, so the existing test should still pass unchanged and needs no new assertions.